In a match it is hard to tell which plane belongs to which player. Each player has a colour and a shape from their livery, but on screen the planes all look alike at a distance. The round-end banner already shows the winner's shape and bright colour.

I want every plane in a match to carry a HUD mark: its player's shape glyph, drawn in that player's bright colour. The mark should follow the plane as the camera shows it and disappear when the plane is behind the camera. The banner's notion of a bright colour should be the same one the marks use.

Today the banner code keeps a private helper, vivid, which raises a colour's largest component to 1. It uses that for the winner's line, and shapeOfLivery with markOf to put the shape in front of the name. Nothing else in a match shows a player's shape or colour over their plane. The HUD marks need the same brightening. So I am moving that function into the player colours module as brightColour, declared in PlayerColours.h, and having the banner call it. That gives the banner and the marks one definition of "bright". An all-black colour still falls back to white.

The marks themselves are a new match piece, PlaneMarks. showPlaneMarks is called from createGameWorld right after buildCameras, so the scene camera exists when it is set up. Planes spawn during the match, so the marks can't all be built at that point. The component probably picks up new planes on its next update, which means a plane's mark appears one frame after the plane. The test has to allow for that with a second frame. Each mark is an entity tagged hudSpace and carries a kit::Text in brightColour(info->colour). Its text is glyphOf the livery's shape.

Positioning is the tricky part. A mark has to sit where the plane appears through the scene camera, but it lives in HUD space, which has its own orthographic projection and an aspect scale. I am pulling that mapping out into a static PlaneMarks::onHud. It takes the world point, the camera view, the camera projection, the HUD's aspect scale and the HUD projection, and returns an optional position. It projects to clip space and returns nothing when w is not positive, meaning the point is behind the eye. Otherwise it divides through to NDC and maps back through the inverse of the HUD's projection and scale.

The mark's position has to be refreshed after the scene renderer has settled the camera for the frame. So PlaneMarks::render runs in the render pass, not in update. That way a mark never lags a frame behind its plane.

Other cases to handle. A plane without a PlayerInfo gets no mark. A mark whose plane leaves must be destroyed. A plane behind the camera should have its text disabled rather than pinned to some edge.

The test builds a match with two players and runs two frames. It checks that the single PlaneMarks exists and calls render once by hand. It expects exactly two marks, each tagged hudSpace, each holding an enabled Text in the player's bright colour whose text is the shape glyph. It then moves a plane up by 10, renders again, and checks the mark rose with x unchanged. That is the "follows its plane" promise. Separately it calls onHud with fixed lookAt, perspective, ortho and a 4:3 scale. The origin must land on the HUD's middle, and a point 30 to the right must land at positive x. A point past the camera at z 150, with the eye at z 100, must return nothing. That last check pins down the behind-the-camera case.